The FindClose wrapper for search handles exists only as a private nested class inside one class in this file. Other code that enumerates files needs the same RAII ownership of search handles. The wrapper should be shared rather than rewritten wherever directory searches happen.

Today the class keeps a private nested FindHandle. It wraps a HANDLE and calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE. It is non-copyable and offers get() and an explicit bool conversion. Nothing about it depends on the enclosing class, but because it is private, no other code can use it without duplicating it. The other handle owners already live in a common header with RegKey and a nullptr-initialized handle owner, and this wrapper belongs there with the same comment style.

I am moving it to that header unchanged and deleting the nested copy. Uses inside the class then resolve to the shared type, as long as this file includes the header. That include probably already exists for the other wrappers, but I still need to check it. The validity check has to stay against INVALID_HANDLE_VALUE, not nullptr, because FindFirstFileW reports failure that way. A test should confirm that an invalid handle is never closed and that a valid one is closed exactly once.